The help overlay's hint cards draw their words too close to the card's rounded edge. When a hint is too wide for one line, it wraps at any point, which can split a phrase in the middle. At small card sizes the text can also spill past the card. Each card's words should stay well inside its outline. A long hint should break only after its comma and shrink until every line fits, in both landscape and portrait.

Today `hint` draws the icon and then sets up a text box with a 10-pixel inset on each side. It picks a font size of `qMin(20, r.height() * 0.13)` and calls `drawText` with `Qt::TextWordWrap`. With Chinese text, word wrap can break between almost any two characters, so a phrase gets cut wherever the width runs out. The inset is small next to the card's rounded corners, so the text looks pressed against the outline. Nothing checks that the wrapped text fits the box's height, so it can also overflow.

My plan is to double the inset to 20 pixels per side and drop word wrap. I will measure the text myself with `QFontMetricsF`, using a small helper that checks every line's horizontal advance against the box width and the total line spacing against the box height, with a pixel of slack. If the text does not fit and it contains a full-width comma "，", I break after each comma. Then I step the size down one pixel at a time until the text fits or reaches 10. The floor means a very small card can still overflow, but the text stays readable instead of shrinking without limit. A hint with no comma just shrinks on one line. Handling the comma rule myself is more predictable than leaning on Qt's wrapping.

A test should open the help in both orientations and grab the window. For each card it should find the bright outline and check that the bright words in the band below the icon keep a side margin of some share of the card's width, probably around eight percent. Since the same test checks each card's proportions against its picture, I should also check how those cards are sized.